When the planner spreads subjects, a subject may have at most two hours in a row on a day, however many hours it has a week. A class teacher's 28-hour subject cannot fit in a five-day week that way. A day's run should grow with the subject's weekly hours, so every day gets some and no day gets all.

Today `Regelvalg::Dag` ignores `ugetimer` and `dage`. Under `Spredning::sammenhaengende` it always returns a run of 2, and `fri` returns no spreading. A subject of 28 hours on 5 days would need well over two hours on some day, so the spreading rule makes it unplaceable. I will make the run length the day's even share of the week, rounded up, with a floor of 2. That gives 6 for 28 hours on 5 days, 4 for 28 on 7, and still 2 for 3 or 10 hours on 5 days. I could simply raise the fixed number, but that would let small subjects clump. A `dage` of 0 must not divide, so in that case I fall back to `ugetimer`. I also need `<algorithm>` for `std::max`.

The tests should pin the run length at 2, 3, 6 and 4 for those inputs. They should check that `FoersteHindring` refuses gaps and runs past the limit, and how a block longer than the run is judged. The completion test's own rule checker has to use the same formula, and a 28-hour class subject should land 4 to 6 hours on each day.